A tab control today gives its owner no way to show a tooltip on a tab, and the owner window is never told when the user picks a tab. Per-tab tooltips are wanted, and owners need to react to the user's tab choice, as they already do for other controls.

Right now a user click goes through UserSelected, which calls SelectTab so overrides see every selection. When the override declines, the bar is reset to the old tab, and nothing more happens. The owner is not notified. The fix is to send the owner WM_NOTIFY with TCN_SELCHANGE, but only when selected_ really became the clicked tab, so a declined selection sends nothing. The owner's Dispatch then routes it to a new virtual TabSelect hook, next to the other notify codes. I'm also documenting the message in the event-code table. A test should check that a declined selection produces no notification and an accepted one produces exactly one.

For tooltips, the bar already keeps a tooltip for each tab, so AddTipText and TipText can take a tab by symbol, resolve it with GetIndexFromSymbol__, and call setTabToolTip or tabToolTip. They return false, or an empty string, for an unknown name, which matches SetTabImage. The header comment gains a line about TabSelect. A test should set a tip and read it back, and should also try an unknown tab.